The headless test TheRollLeavesTheOtherOutputsAsTheyWere is flaky. It compares the two WAV outputs byte for byte, but a float WAV's PEAK chunk records the second the file was written, so two runs that straddle a second boundary differ. The test should still compare the audio exactly while ignoring only that timestamp.

Right now the test runs the tool twice, once without the roll and once with it. It then checks that s1.csv, p1.png and o1.wav match their second-run counterparts exactly, using slurp. The CSV and PNG are deterministic. The float WAV is not, because its PEAK chunk stores a write time in seconds. When the two runs cross a second boundary, the equality fails even though the audio is identical.

I'll add a small helper that slurps the file, finds "PEAK", and zeroes the four bytes of the timestamp. Those bytes sit 12 bytes into the chunk, after the chunk id, the size and the version fields. The bounds check guards against truncated files, and if there is no PEAK chunk the bytes come back unchanged. I could drop the WAV check or compare only the data chunk, but that would stop catching header or peak-value differences, and masking just the time keeps everything else strict. One caveat: find matches the first "PEAK" byte sequence anywhere in the file. That is probably fine because the chunk header comes before the sample data. The CSV and PNG comparisons stay as they are.